When saving a dashboard chart as PNG fails, the warning only says the chart could not be saved, with no reason. Users need to know why, for example a missing folder, a folder that cannot be written to, or another write problem, so they can fix it and try again.

Right now saveChart in DashboardController adds ".png" to the path if it is missing and calls save on the chart image. If that fails, it shows a single warning, "The chart could not be saved as %1.", whatever went wrong. QImage::save only returns a bool, so the cause has to be worked out afterwards. I check the target's parent directory with QFileInfo on the path's absolutePath. If it is not a directory, the folder does not exist. If it is not writable, the folder cannot be written to. Otherwise I fall back to a general reason: a full disk, or a file of that name in use. The reason goes after a colon in the existing message. The Ok button and Warning icon stay as they are.

The order of the checks matters, because a missing folder would probably also report as not writable. I test isDir first. The existing test that saves into a "no such folder" path has to expect the new text ending in ": the folder does not exist." A successful save should still ask nothing. That same test also now checks the image size, since chartImage now renders at three times the viewport size.